The instrument's TCP port is fixed in the program, and serial ports come only from what the system discovers. Sites with an instrument on a different port, or with a handheld on a USB adapter or pseudo-terminal, cannot connect. I want config.ini to decide both: a TCP_PORT in the [NET] section for network connections and the upload-result window, and a [COM_PORTS] section whose COMn=device entries replace the discovered ports. A missing or unusable value should fall back to today's behaviour, with a logged warning.

Today the main window starts with instrumentPort_ set to TTcpConnect::kInstrumentPort, and the upload-result window is built without a port, so the port is the built-in one. For serial links the COM numbers map to whatever devices the serial-port layer discovers. config.ini is already read through qv::IniFile in this file for values such as CURRENT_UART_NUM, so that is the natural place to read the new settings too.

ReadInstrumentPort returns upload::kInstrumentPort when [NET] TCP_PORT is absent. When the value is below 1, above 65535 or not a number, it logs the raw text under a qv.link.config category and returns the same default. ReadComPortTable walks the keys of [COM_PORTS]. It takes the number from qv::comNumberFromName and trims the device. An entry whose name yields 0 (something like LPT1 or COM300) or whose device is empty is skipped with a warning. An empty result gives nullopt, so a section with nothing usable leaves discovery alone and does not wipe every port. ApplyComPortTable only installs a table. It never clears one, so a table applied earlier stays in place even after the section is emptied. I call it at startup and again in ac_connectExecute, so edits take effect on the next connect without a restart.

The main window keeps setInstrumentPort for tests, with 0 now meaning "read config.ini at connect time". The window registry passes ReadInstrumentPort() to Tfrm_upload_result. Tests need to pin down several things: the default when the file is empty, that section and key names match case-insensitively, the boundaries at 0 and 65536, non-numeric text, skipping of bad or empty COM entries, and the rule that an empty table keeps the previous mapping. An end-to-end test should connect over both TCP and a fake serial device named in config.ini.